When `TMemoryStream::SaveToFile` writes over an existing file and the disk fills up partway, the old file may end up destroyed or truncated instead of staying as it was. A save that fails should leave the previous file whole and readable and still raise `EWriteError`. That way a full disk cannot cost the user data they already had.

The existing round-trip test saves `TMemoryStream` contents to a file and loads them back. It also checks that saving an empty stream replaces the file, leaving it at zero bytes. Nothing checks what happens when the write itself fails. If `SaveToFile` truncates the target and then writes into it, a disk that fills partway leaves a short or empty file, and the old content is gone. The fix is probably to write somewhere other than the target first and replace the target only once every byte has gone out. That still needs a look in the file-stream code, along with the way other callers use the same writing path.

The test I want uses the full-disk simulation `TDisquePleinEssai` from `platform/files/place_disque.h`, which other tests in this work also use. First I save "ancien", 6 bytes, as the existing file. Then, with a budget of 3 bytes, I try to save "nouveau contenu", 15 bytes, and expect `EWriteError`. Once the simulation's scope ends, loading the file must give back exactly "ancien". A budget smaller than the new content makes the failure happen partway through the write, after the file has been opened.